Text read from database rows gets cleaned in two different ways: some callers wrap the raw value in StoredText, others call trimmed() on it. I want one row-level way to read a trimmed text column, by name or by position, used everywhere. The results must stay the same.

Right now waitListFromRow passes RequestedDate, RequestedBy and HowToContact through StoredText(r.text(...)). cellsTaken calls r.text("AvailableHere").trimmed(). The same split runs through the tickler, logbook, itinerary and category readers. Each call fetches the whole string and then makes a trimmed copy. The intent, stripping padding from stored text, is written two ways, so a reader can't tell whether the two forms really differ. I'd rather have Row hand back the trimmed value itself. It should accept a column name, and also an index, so positional readers like LogRowReader can use it too.

Before replacing StoredText everywhere, I need to check that it trims the same way trimmed() does, on both ends. Otherwise values with leading spaces would change. A null column should still read as an empty string. In cellsTaken, a slot that is empty or only whitespace must still count as taken. Tests should pin down three things: padded values come back trimmed, nulls come back empty, and a blank AvailableHere still blocks the plan.